The lead book's company keyer decides on its own whether a link is a member site, with rules that only roughly copy how the crawl sorts links into families. The two can drift apart, so a link the crawl files as a company site or general link might be keyed as a member, or the reverse. I want the keyer to follow the crawl's family rule exactly, while still keying a company the same under http and https.

Today `KeyOf` parses the link, requires an http(s) URL with a host, and then asks the private `IsMemberSite`. That helper strips everything up to "://" from both the link and each prefix, then rejects the link if it starts with `companySitePrefix`, `detailPrefix` or `directoryPrefix`, or if `companySiteLinkReg` or `generalLinkReg` matches anywhere in it. This copies the crawl's `ChooseFamily` rule by hand, so any change there has to be made twice. The copy also tests detail and directory prefixes, which the `ChooseFamily` comment does not mention, so I still need to check that dropping those tests is what I want.

Calling `ChooseFamily` as it stands would break one thing the copy got right. The crawl compares prefixes byte for byte as written, so an https link would not match an http prefix, and the lead book would key the two schemes differently. My plan is to give `ChooseFamily` a scheme mode that defaults to the current as-written test, so crawl callers keep their behaviour. The keyer passes `PrefixScheme::either`, and the scheme stripping moves into `ChooseFamily`. Then `IsMemberSite` and its header declaration can go, along with the local helpers and `kSchemeEnd`.

There are some edge cases. An empty prefix must still never match. A link with no "://" should be compared as a whole. Tests should cover these cases. An https link under an http company-site prefix must not be keyed as a member, and the same holds the other way round. A link matched only by a pattern is not a member either. A real member link is still keyed by its member id. A crawl-side call with the default mode still tells the two schemes apart.